The agent has several behaviours that nothing checks end to end. The one known failure: if a write of the agent's files goes past a file size limit, as on a full or size-capped tmpfs, the agent process dies instead of reporting the error. It should keep the previous hosts.conf and key files, say on that reload's status line that the write failed, and keep running. Beyond that, I want end-to-end coverage of how the agent handles hostile or odd records, runtime paths that need quoting, signals, and clean-up at exit, so that regressions in these areas are caught.

Right now `cmdAgent` ignores SIGPIPE, so a write to a closed socket is an error it can handle. It then builds a signal set, starting with SIGINT, that is held from the start and taken by the signal thread once there is something to clean up. SIGXFSZ is handled in neither way. Its default action is to end the process. So when a write to hosts.conf or a key file goes past RLIMIT_FSIZE, the agent dies in the middle of the reload, its clean-up never runs, and the half-written state stays on disk.

One option is to add SIGXFSZ to the held set. I don't want that. A held SIGXFSZ stays pending, and the signal thread would then take it like a termination request and shut the agent down. The outcome is still a dead agent, just a tidier one. The fix is to ignore SIGXFSZ next to SIGPIPE. The oversized write then fails with EFBIG, and the reload can treat that like any other write error. I'll update the comment so it names both cases. The reload path should already report a failed write as "could not write the agent's files (…); the previous ones stay". The test will show whether it also leaves the old files in place.

For that test I start the agent under `prlimit --fsize=2048` with one record and wait for "press Ctrl-C". Then I save hosts.conf, add twenty more records so the next write grows past the limit, and send SIGHUP. The test expects the failure line on the output, hosts.conf unchanged, the first key file still present, and the agent still running.

While I'm in this file I'll cover the other behaviours I rely on. A title containing a newline, an injected key line, and escape and bell characters must turn into a single escaped comment. The comment should be "dorv:" followed by the title with \n, \x1b and \a written out, so `ssh-add -L` shows exactly one line for the key. Records the OpenSSH client would reject in hosts.conf must each be skipped with the client's own complaint: keywords with quotes, a blank inside a hostname, bad ports, a quote in the user, an unknown option, and extra values. The one good record must still pass `ssh -G`.

Replayed records are another case. I seal one payload with `sealRecord`, which is why the test needs record_sealer.h, and store that same nonce and ciphertext under 50 more titles than the bound, which comes from agent_reload.h. The key should be served once, under "copy 0". The status line should report 50 records left out, and the keys directory should hold exactly the bound's number of files. For runtime directories with a space, a percent sign, a double quote, an apostrophe or a backslash in the path, the client must read the Include line and hosts.conf back exactly. IdentityFile comes back from `ssh -G` with % doubled, and a second `dorv setup` must recognise its own Include line.

The last cases are signals and exit. A SIGHUP that arrives during a first reload slowed by a 1500 ms fault must neither kill the agent nor get lost: it should lead to a second credential request. SIGUSR1, SIGUSR2 and SIGALRM must each exit with 0 and remove the socket and the run directory. At exit the agent must remove hosts.conf, keys and the socket but leave other programs' files alone, such as notes.txt and conf.d/other.conf. I expect most of these to hold already. Whichever ones fail point to further fixes in the reload or clean-up code, and that code still needs a look.